Retrieving a file assembles every container (ARRAY, MAP, STRING_8, lists) only after the last record is read. By then the container's memory is long out of cache, even though writers normally put a container's area and cells before it. A container whose parts are already read and sound should be assembled as soon as its own record ends, with exactly the same result and the same failures as assembling it at the end. The "every record is reachable" shortcut also needs tightening: a record that refers to itself, or a link that names the wrong kind of record, must not count as proof of reachability.

Today the retriever reads all records, then assembles containers from their linkage. `area_of`, `index_of` and `object_of` fail the retrieve outright on an undefined identity, an absent type or the wrong kind. That is right at the end, but it blocks any earlier attempt: if I try to assemble a container when its record ends and its area or cells are not there yet, I must not fail. I must give up quietly and leave it for the end. So the lookups become ones that report a refusal and only fail when not assembling at once. I am replacing `index_of`/`object_of` with a `find_part` that returns a bool, and `area_of` and `fill_from` follow the same pattern. The at-once pass is gated by an `at_once_` flag.

Putting an item object into a reference slot has the same problem. `put_object` fails on a nonconforming object. For the at-once path I want `put_object_if_it_fits`: it keeps the cached conforming target/actual fast path, uses `slot.set_ref` otherwise, and returns false without writing when the type does not fit. It only updates the cache on success, so a failed attempt cannot poison it. The end pass then reports the real error.

A single hook, `end_record`, runs at the end of each record's values. It marks the links and, when the target is a container with a linkage, tries `assemble_at_once`. I still need to check every record reader that used to call `mark_links` directly, and make sure each now goes through `end_record`. Each container also gets an ordinal, taken from a `containers_made_` counter at creation. The end pass probably needs it to keep its order and to tell which containers are already done, so that either path ends the same. `put_role` moves into the header as an inline function, because the new block-stream read program also writes linkage roles.

Separately, the reachability proof in `mark_referenced`/`all_referenced` is too generous. `refer` marked the target referenced even when the holder was the record itself, and a self-loop reaches nothing. I now skip the mark when `objects_[index]` is the holder. `mark_links` also marked whatever an area, cell link or reference item named, whatever its kind. An area naming an object, say, would count that object as reached, but the assembled graph never keeps that link, and at the end such a mismatch fails anyway. So `mark_referenced` takes the expected kind: special for the area, cell for the active/first/last/right/left links, and object for a reference part's item. It ignores anything else.

`unplaced_items_` only covered specials' items beyond bounds. Other marked links or fields the graph drops also break the proof, so the flag is renamed `marks_unproven_` with the wider meaning. I need to find where it gets set for those other cases.

Tests should pin down several things. A container written after its area and cells retrieves identically to one written before them, whether the parts are good or faulty, and the same error message appears at the end. A nonconforming item does not get stored by the at-once attempt. A self-referencing non-root record, or an area identity naming an object, no longer lets the reachability shortcut claim that every record is reachable.